When a reading is taken well after its scheduled time (after a pause, a long question, a slow card or a restart), the reading list ends up showing it at its schedule slot rather than at the minute it was actually taken. The same kind of drift happens when the schedule in force changes during a test. Rebuilding the list should place each reading at the minute it actually stands in its level: its own slot, or the late minute at which it was taken. Older files without that information should keep working as before, and rebuilding an already rebuilt list should give the same result.

Right now `RecordReading` writes the minutes since the level's clock started, rounded to the nearest minute, into the record's time text. The comment there says the rebuild replaces them with the schedule's own minutes. So the only lasting record of when a reading happened is a value the rebuild overwrites. Status byte 5 only says the reading was late but kept its place (`kLateInItsPlace`). A reading taken long after its slot therefore gets moved back onto a slot, and the minute it was really taken is lost. The same happens when the standard changes partway through and the rebuild applies the new schedule to old readings.

I can't make the rebuild trust the time text, because the rebuild writes derived minutes there and a second run would read its own output. Instead each scheduled reading should carry its minute in a raw field the rebuild never writes. That field is value 15, marked by a kept-minute byte after the six status bytes. A separate bit in status byte 5 tells "taken at its own minute" apart from "late in its place". The kept minute is `s.ownMinutes` when the slot had already passed, and otherwise `s.slotMinutes`. Both still have to be set where the reading is placed (probably `placeReading`) and reset to -1 once the record is written. A "--:--" marker keeps nothing, so value 15 stays 0 and the mark byte stays unset. A record without the mark, from an older file, stands where the schedule puts it. The time text also gets the own minute, still clamped to 0..99998.

There is one trap. Bit 64 of status byte 0 leaves a record out of the rebuild, and a procedure-changed mark set there would drop a scheduled reading. I'll clear that bit on these records and rely on status byte 1 and the upload record to carry the mark; I should confirm `PutStatusBytes` really puts it there. I should also check that nothing else uses value 15 of a reading.

The tests should cover several cases:
- A reading with an own minute stands at that minute, and the schedule counts on from it.
- A kept slot minute wins over whatever the current schedule says.
- A kept minute that does not come after the previous reading (a damaged file) gives way to the schedule.
- A second rebuild is byte-identical, including the random test that mixes in own-minute records.